Our mail client can only talk to an SMTP server in plain text, so providers that require implicit TLS on port 465 or STARTTLS on 587 cannot be used, and credentials cross the network unencrypted. Login also fails on servers that advertise only AUTH PLAIN. An oversized message is uploaded in full before the server rejects it, with an unhelpful error. We want the connection's encryption to be configurable, with a sensible automatic default. We want login to work with PLAIN-only servers. We want messages larger than the server's advertised limit refused up front, with a clear message that gives both sizes.

Right now `Connect` opens the TCP connection, waits for the 220, and sends EHLO. It keeps only the AUTH schemes from the reply, and falls back to HELO when EHLO is refused. `Authenticate` knows only AUTH LOGIN. `Send` issues RSET, logs in if LOGIN is offered, then sends MAIL FROM, the RCPTs and DATA. It sets the X-Mailer header only after DATA and then writes the message. Nothing in this path ever involves TLS. The other EHLO keywords are thrown away, so STARTTLS and SIZE are invisible to the client.

I start with the EHLO reply. I parse it into a small extensions record: auth schemes as before, plus STARTTLS and SIZE. The first line names the server, so keyword scanning begins at the second line. SIZE can appear bare or with a number. A non-numeric or missing number still means SIZE is offered, but with a limit of 0, which I treat as "no limit". The EHLO/HELO step moves into its own `Greet`, which first clears every offered flag. This matters because after STARTTLS the second EHLO reply alone must count. Nothing learned in plain text may carry over.

For encryption I add a `Security` setting with four choices: auto, starttls, tls and none. Text conversion exists for the config file, with case and surrounding blanks ignored. Auto means implicit TLS on port 465; on other ports it means STARTTLS when offered and plain text otherwise. In that last case I record that plain text was chosen, so the UI can tell the user. With an explicit starttls setting, a missing STARTTLS is an error, never a silent downgrade. If no IO handler was set and security isn't none, `Connect` creates a TLS-capable handler itself. Implicit TLS means the handshake has to happen before the 220 is read.

One edge case after the STARTTLS 220 needs care. Any bytes already sitting in the input buffer arrived before the handshake. If I read them later as replies, plain text would pass for protected data. So a non-empty buffer at that point raises an error instead of proceeding. A handler without TLS when TLS is required also raises a dedicated error.

On login, LOGIN stays the first choice. I fall back to AUTH PLAIN, with the RFC 4616 initial response, only when PLAIN is offered and LOGIN is not. When neither is offered, the behaviour stays as it is. An empty Username now skips AUTH entirely instead of sending empty credentials. For SIZE, the size check has to happen before RSET so that nothing of an oversized message goes out. The declared size also has to match the bytes actually sent. That is why X-Mailer moves ahead of the size calculation, and why the Date is pinned once for the whole send and released afterwards. `EncodedMessageSize` and `UseNowForDate` still need a look to confirm they measure exactly what `WriteMessage` emits. The error message gives both sizes in MB. It drops to bytes when both round to the same MB text, since otherwise it would look as if nothing exceeds the limit. The settings dialog also needs an encryption combo box and a test-mail button.

Tests should cover `ParseSizeLine` on "SIZE", "SIZE 1000", "SIZE abc" and "SIZEX", and `ParseExtensions` ignoring keywords on the greeting line. The STARTTLS exchange should raise when data trails the 220, and starttls without an offer should raise. The AUTH PLAIN payload and the fallback order need a test. An oversized message should raise before any command is sent, and MAIL FROM should carry SIZE= when SIZE is offered. Security names should round-trip through text, and the bytes fallback of the size message should be covered.